Typing in the memo is limited today: text from input methods and dead keys does not come through, and an exception thrown by an application key handler escapes the event loop. Key handling should cover these cases and still stop cleanly when a handler destroys the control.

Right now AliveToken() is protected, so only the control and its subclasses can read it. That was enough while keyPressEvent itself fired OnKeyDown and OnKeyPress and checked *alive after each call. I am moving keyboard and input-method translation into a separate input object that the control owns. That object fires the same application events and has to check, after each one, whether the control still exists before it touches the control again. So the token has to be reachable from outside the class hierarchy. A friend declaration or passing the token through every call would also work. A public accessor is simpler, though, and it hands out only a shared_ptr to const bool, so outside code can read the flag but never change it.

The edge case to watch is a handler that destroys the control. The input object is owned by the control and dies with it, so it must keep its own local copy of the token and read only that copy before doing anything more. The wrapper around input handling also needs the check before it shows an error or restores FEventDeferral. A test should destroy the memo inside OnKeyDown and confirm that no crash follows and that OnKeyPress does not fire afterwards.